Several typing tests compute a click that puts the editor's caret before a given character. Each does it with its own copy of the same few lines: find the caret rectangle, step just inside its left edge, convert to window coordinates, click. The tag-typing tests, the two-lines test, the word-pick drag and the random typing model each repeat this. Separately, the typing model clears its record of "tags that just left" by hand in three places. Unify both so the tests say what they mean, and keep the comments about what counts as placing the caret consistent with each other.

Today the random typing model's Click step takes the editor's text view, clamps `s.where` to the string length, asks `caretRectForIndex` for that index, and clicks at a point 0.1 in from the rect's minX at its midY, converted with `convertPointToView(..., nullptr)`. TagTyping's `ClickAt`, the two-lines test and `PickWord`'s inner lambda do the same arithmetic. If the offset or the conversion ever needs adjusting, four copies drift. So I'll put the point computation on the shared `TickFixture` as `CaretPoint(index)`, with a `ClickAtCharacter(index)` wrapper. `PickWord` needs the bare point, because it sends down, dragged and up events rather than a click, so the split into two helpers is needed rather than only a click helper. All of them but the model read the editor view through `Views().editorView`. In the model that is presumably the same view that `Editor()` returns, which I should confirm before swapping. The clamp to the string size stays in the model's Click step, since the helper itself doesn't clamp.

In the model, `leftTag[0] = leftTag[1] = std::nullopt` appears in `Place`, in the Click step and in the Change step. Naming it `ForgetLeftTags()` makes the rule readable: any caret placement or switch of text ends the "keys count as typed before the tag" window. The Click case's braces and local reference go away once the body is two calls.

The comments need aligning too. The `TagPass` comment lists Select All among the placements, but `QMTrackedTextView::caretPlacements` lists a click or drag, arrows, Home or End, and a paste. I'll drop Select All from `TagPass` and add "a paste" to the TagTyping test comment. I'll also rewrap the long header line in the model. No behaviour changes, so the existing seeds and the tag and two-lines tests should pass unchanged. That pass is the check that the helper clicks the same spot as the copies did.